When a calibration entry puts a text field's bottom edge near the edge of the int range, working out where the text's top goes overflows. The text then lands somewhere arbitrary instead of being clamped. The top position should be computed without overflow for any 32-bit bottom edge, and ordinary values must stay unchanged.

TextTop takes y2, fontHeight and size as int and returns y2 - fontHeight - size / 4 as int. In vFunRysujTekst the engine already widens rect.Bottom to int64_t and wraps the result in Obetnij32, which probably clamps a 64-bit value back into 32 bits. That widening does nothing, though. The int64_t argument converts straight back to int at the call, so the subtraction still runs in int. A y2 close to the negative limit, minus a font height, overflows before Obetnij32 ever sees it.

I could change the signature to int64_t outright. But TextTop is constexpr and other code likely uses it in plain int, for example the minimum field height rule next to it. So I'll make it a template over the integer type and keep the same formula. Template deduction would fail on mixed int64_t and int arguments, so the caller must name the type explicitly as TextTop<int64_t>, and the int arguments then widen. Other callers may need the same review. A test should pin TextTop<int64_t> at y2 equal to the int minimum with a positive font height, giving the exact 64-bit result. It should also check that the int version gives the old values for typical inputs.